Choosing among vector instruction sets at run time is set up privately inside the separable filtering code, next to its two passes. Other hot loops now need the same treatment: the scan for strict maxima, the shape-adaptation measurement and image resampling. Each of them would otherwise repeat the same compiler checks and its own list of instruction sets. I want one shared definition that every file uses. The filter passes must keep the instruction sets they are built for today and give the same results in every variant.

Right now this file defines AFFLIB_VECTOR_CLONES itself. Under GCC it expands to target_clones for "avx512f", "avx2" and "default". Under clang it is empty, because clang cannot clone function templates, and horizontalRows and verticalRows are templates over the kernel K. The comment next to it also carries a promise: every variant forms each pixel's sum the same way, with contraction off so no fused multiply-add, and the products added in the same order. Now the point-extraction file (markStrictMaxima), the affine adaptation file and the image file all include a shared clones header and want the same mechanism. Copying the #if block into each of them would let the variant lists and the clang rule drift apart, so I am moving it into that one header.

I'm giving the filter passes a separately named wide variant, AFFLIB_WIDE_VECTOR_CLONES. Their interiors vectorise well across pixels, so they should keep the AVX-512 clone. Other loops probably use a narrower or different list under the plain name, and possibly a different clang rule, since they are not templates. The header has to carry the clang restriction for templates, and the no-contraction promise still needs checking in the build flags. Tests should check that filter output does not change bit for bit from today, whichever variant the CPU selects. They should also check that both GCC and clang still build these templates.